Posting a retail sale re-reads the next bill number for every line and again at each header, only to confirm it has not changed. On a 20-line sale this adds many queries. Posting should come close to the bare transaction of just the rows it writes, without losing number uniqueness.

Today insertDetail calls checkNumber before each row. checkNumber asks NextBillSeqId again and throws SqlError "单据编号已变化" if the result differs from the number given. The header paths in Posting::post and Posting::postMoney repeat the same comparison. For a transfer, post draws the number again for the incoming half and checks it equals number + 1. The guard exists in case another copy of the program draws the same number mid-posting. But the number is drawn once inside the transaction, which should hold the write lock from its start, so no one else can take it. I need to confirm that the transaction really begins with the write lock, and not lazily; the comment I write will rest on that.

I'd rather drop the checks outright than keep a single one at the header, because that one would be just as redundant. The incoming half simply becomes number + 1. checkNumber then has no callers, so it and any declaration of it go, and other callers need a look. Tests should pin down four things: all lines share the header's bseqid, a transfer's halves get number and number + 1, no NextBillSeqId reads appear in the statement log after the first, and the benchmark's posting stays near the replayed bare transaction.